The camera photo list only holds the files directly in the camera folder whose names pass the old photo-name check. RAW, HEIC and video files are missing from it, and so are the card's other DCF folders. The list should match what the import itself takes under the user's photo-kinds setting, so that both show the same photos.

Today CameraPhotosIn builds its list from ListCameraFolder on the one folder it is given. The folder photo source in the import is moving to ListCardPhotos with a PhotoKinds value. That call takes every DCF folder of a card, or the one folder otherwise, and it leaves out trash folders. Once the import lists that way, the camera photo list here falls out of step with what the import will copy and delete. The fix is to have CameraPhotosIn take the kinds and list through ListCardPhotos as well.

The kinds could be read from Settings inside CameraPhotosIn, but a parameter keeps the function testable with a fixed kind. So ListCameraPhotos passes SettingPhotoKinds(). The empty-folder guard stays, because an empty setting must still yield nothing and must not stand for the current folder. The header comment and the declaration change with the signature. Any other callers of CameraPhotosIn probably need a look. A test should pin down three things: Classic leaves out a .heic file and Modern includes it, photos in a sibling DCF folder are listed, and trash folders are not.